The shared support header for the parameter settings window tests has grown heavier than it needs to be. It pulls in headers that nothing in it uses, and its simulated-window fixture spells out a teardown and copy rules that the language already provides. I want the header trimmed down to what the tests rely on, with the same teardown order, so the test suite is easier to read and maintain.

Right now `SimWindow` has a hand-written destructor. It walks every slot up to `kPortCount`, closes any open `Port` and clears `PortOpen`. Then it resets `w` before `bench`. It also deletes its copy constructor and copy assignment. Both of these are redundant. `bench` is declared before `w`, so the default destruction order already destroys the window before the bench. Both members are `unique_ptr`, so the struct is non-copyable anyway. I'll drop the destructor and the deleted copy operations, and add one comment sentence saying that the window and its ports go before the bench, so the reliance on member order is visible. One thing I still need to check is that the window's own teardown closes the slot ports. If it doesn't, a pseudo-terminal could outlive the bench that serves it.

The includes for the Qt widget classes, `<string>`, `<vector>`, `serial/port_slots.h` and `sim/lib/virtual_bench.h` look unused once the destructor is gone. `kPortCount` was probably what `port_slots.h` was there for. `sim::VirtualBench` is still named in the struct, so I have to confirm it still arrives through the remaining headers. The run tests that build a `SimWindow` and close it are the check here. They should still pass with nothing left open between cases.